The server test suite has a standalone restart test that overlaps with the generate test and the host-program SIGTERM test. I want to drop it and fold its checks into those two tests, without losing what it proved. Two things must still be covered. A negative value at the edge of a numeric field must be written out and survive the host stopping. A change that was delivered but not acknowledged must be delivered again after a restart, and the next S must acknowledge it.

In this test, the host program runs as a child. The control line inserts a DATI/CLIENTI record with only CODCLI and a quoted RAGSOC. After SIGTERM, the test checks that the records file holds the line starting "6\tCODCLI=C00077\tRAGSOC=Caffè dell'Angolo\t". The restart test being removed covered negative extreme packed values, using IMPORTO=-99999999999999.999 on DATI/ORDINI. This test is the natural place to keep that coverage, because it already goes through a real stop and a file written to disk. So I add FIDO=-999999999.99 to the insert, which is probably the largest magnitude FIDO's declared size allows. It goes outside the single quotes. A leading minus after '=' needs no shell escaping, and the expected RRN 6 reply stays as it is.

For the check, I read the records file once into a local. I keep the existing prefix check and add a second one for "\tFIDO=-999999999.99\t". Having tabs on both sides pins the whole value, so a truncated or rounded value, or a lost sign, fails. It also means FIDO must not be the last field. I stream the records text into both assertions so a failure shows what was written. The redelivery half moves into the generate test. That test now remembers the first non-empty S reply, and after the restart it expects that same reply again, then the next one, with the queue one shorter.